When a device has no camera at all, turning on face tracking in Settings currently ends in the same "Camera access" alert that a refused permission gets. That alert tells the user to grant access, which cannot help when there is no camera to grant access to. When no camera is found, the switch should still fall back off, but the alert should be titled "No camera found" and say "Face tracking needs a camera. Quorvilander could not find one on this device." That way the user understands why the feature cannot be turned on.

Today the settings screen handles an attempt to turn face tracking on by asking the CameraAccess for its authorizationStatus. When the answer is denied or restricted, it logs camera_permission_warning, turns switch 2 back off, and shows the "Camera access" alert with its body and an "OK" button. A device without a camera probably reports restricted through the portal or device folder, so it lands in that permission branch and gets advice it cannot follow. The fix is for CameraAccess to say whether a camera is present at all, through isCameraPresent, which defaults to true. The controller checks this before choosing the alert. The event, the switch falling back off, and the 100% page text stay exactly as in the permission case; only the heading and body change.

I check presence rather than adding another authorization value. Presence is a separate question from permission, and a missing camera should win whether the status is restricted or denied. Real implementations still need a look to see how they detect a camera, and a fake CameraAccess needs the new member only to report a missing camera.

For tests, the parameterised FaceTrackingSwitch cases should carry the alert title instead of a flag, with two cases that have no camera: one restricted and one denied. Both should expect "No camera found" with the new body and "OK". On the GTK side, a NoCamera double should show that the real AdwMessageDialog carries that heading and body, that the switch ends off, and a screenshot should be saved for review.